The GTK view renderer draws only three kinds of view content itself: a NativeView's widget, a picture for an ImageView, and a spinner for an ActivityIndicatorView. Labels, buttons, text fields, toolbars and navigation bars appear as empty boxes, because the renderer has no content for them. Each kind is wired in by hand in several places, so adding one means editing the renderer's core. I want these controls drawn as real GTK widgets, and I want adding a new kind of view to be cheap: one model class plus one place that says how it is drawn.

Today ViewRenderer decides a view's content widget by checking for the few classes it knows. The header's comment lists them: a NativeView's own widget, a GtkPicture for an ImageView, a GtkSpinner for an ActivityIndicatorView. The Node carries kind-specific state: shownImage remembers which image the picture shows, and nativeWidget holds whichever widget was made. The spinner CSS and the content-fit mapping sit in the renderer's anonymous namespace. Every new kind would add another branch to applyContent and applyAppearance, more per-node fields, and more includes of model headers. That does not scale to labels, buttons, entries and bars.

I will move this into a registry keyed by std::type_index, where the key is the answer a view gives to View::drawnAs(). Each entry, a ViewKind, holds a make function that returns the content widget (possibly floating, null for none) and an update function that brings it in line with the view. It also holds two flags. takesInput says whether the pointer goes to the content widget or passes through to the view's widget. gesturesOnContent says whether recognisers attach to the content widget. NativeView needs both flags; buttons and entries need takesInput. A kind with no entry gets no content widget, so plain views behave as before. Node keeps a pointer to its ViewKind in place of shownImage. The picture now remembers its own shown image through object data, so the per-node field can go. The templated registerKind<V> overload handles the static casts, so callers write code against their own class. Keying on View::drawnAs() rather than the dynamic typeid lets a subclass be drawn as its base's kind. I still need to check that the model side defines drawnAs() for each class.

I considered a virtual method on View that makes its own GTK widget, but that would pull GTK into the model layer. A registry keeps the backend separate. Gesture recognisers get the same treatment: a small table from recogniser class to a maker for LongPressGesture or ClickGesture, in place of type checks.

Edge cases. applyContent and applyAppearance lose their const on the view, because update takes a mutable View&. Controls give focus and edits back to the model, so the update hooks need the view non-const. The NativeView maker must refuse a widget that already has a parent, with a warning, and return null. On removal the widget is still unparented so its maker can place it again. The standard kinds register once, lazily, from the ViewRenderer constructor. registerKind asserts the main thread, and a later entry replaces an earlier one, which lets an app override a standard kind. For the picture, the cached image is compared by shared_ptr identity and held alive. A different image that lands at the same address is then never mistaken for the old one, and decoding happens only when the image actually changes.

What else changes: a new ViewKinds.h declaring registerPictureKinds, registerControlKinds and registerBarKinds, plus the shared helpers textureForImage, setPictureImage and installDisplayStyles. The picture kinds' implementation goes in ViewKinds.cpp. The controls and bars are described as living in ControlWidgets.cpp and BarWidgets.cpp; I still need to check where those end up. The renderer source drops its model-class includes in favour of ViewKinds.h. The header comment gets rewritten around kinds.

Tests should pin down the following. A registered kind gets its make call once and update on Content and Appearance changes. An unregistered view has no content widget. Re-registering replaces the entry. Gestures land on the content widget only when gesturesOnContent is set. Pointer input passes through content widgets that do not take input. Setting the same image twice does not decode again. A native widget that already has a parent is refused.